Opening a session builds two boolean flags for every channel, and a session opens with hundreds of channels. Today each flag is its own heap allocation, so every open pays hundreds of small allocations. The flags should be stored together in one block, with no change to how they are registered or how they behave.

Right now channelAttributes_ is a vector of unique_ptr to Attribute<bool>. The constructor reserves 2 * channelCount slots and then push_backs a make_unique for each channel's source flag and configuration flag. That means one heap allocation per flag, on top of the vector's own. I want the flags to live inline in the vector. Attribute<bool> probably can't be default-constructed or assigned, so I'll make the element type std::optional and emplace each flag at index 2 * channel and 2 * channel + 1.

The catch is that the registry holds raw addresses, which come from the order loop that pushes pointers into the channel flags. Inline elements move whenever the vector reallocates. So I'll size the vector once, up front, by swapping in a vector of 2 * channelCount empty optionals, and then never grow it. A comment should say so, and I should add no push_back later. The order loop has to change from get() to &*element. Every slot gets emplaced, so dereferencing is fine. Anything else that reads channelAttributes_ probably needs the same change and still needs a look. A test should check that after construction every registered channel flag sits at the address the registry holds, and that source and configuration flags keep their values for each usage.